The two main-window start-up tests that deal with the background picture, one for a missing picture and one for a Windows metafile, each copy the same setup and teardown by hand. That setup points the program folder at a temporary directory, sets the start-up parameter string for a SQLite test database, and makes sure no connection is open. Because the teardown sits at the end of each test body, a failing ASSERT returns early and skips it, leaving later tests with a stale environment and an open connection. The cleanup should always run, and the setup should be written once.

Right now each of the two tests builds a `testsupport::TestDatabase` and a `testsupport::TempFolder`. It sets `ZELTO_HOME` to the folder and clears the cached application folder with `gAplicacion().setCarpetaAplicacion(QString())`. It then passes `@Server=sqlite;@DbName=...;@Usuario=ana;` to `ui::setCommand`, and closes `gBaseDatos()`'s connection if it is open, resetting `gOpenFlag`. After an inner block holding the window and the dialog script, it closes the connection, clears the command and unsets `ZELTO_HOME`. That tail only runs if control reaches it. The metafile test has an `ASSERT_EQ` on the texture size inside the block, and gtest's ASSERT returns from the test function. If that check fails, the environment variable, the command string and an open connection all leak into the tests that follow. A second failure would then be reported in a test that did nothing wrong.

The fix is to put the setup in a constructor and the teardown in a destructor, in a small helper class local to this anonymous namespace. Each test then declares one object first. A gtest fixture class with SetUp/TearDown is the other option. But both tests are plain `TEST`s in the `PantallaInicialTest` suite alongside others, and switching to `TEST_F` would mean a separate suite name or reworking the neighbours. A stack object owning the database and folder does the job and keeps the test names as they are. I'll make it non-copyable, because its destructor touches global state.

Destruction order needs care. The database and folder become members, declared database first and folder second. They are built before the constructor body, so `carpeta.path()` is valid when `ZELTO_HOME` is set. When the object is destroyed, its destructor body runs first: it closes the connection, clears the command and unsets the variable. Only then are the folder and the database file removed. That way the SQLite file is never deleted while a connection is still open. The window and the `ui::DialogScript` are declared after the helper, so they are destroyed before it. That matches the old inner block, where the window went away before the connection was closed. The teardown close becomes conditional on `adStateOpen`, the same as the close at setup. If `Form_Load` never opened the connection, for example after an early failure, the close is simply skipped.

In the metafile test, the picture is now written into `imagenes/zurezevire.wmf` after the helper has set `ZELTO_HOME` and reset the application folder. Before, it was written ahead of those calls. This should not matter, because the picture is only looked up during `Form_Load`, which still runs later. The folder lookup is probably lazy after `setCarpetaAplicacion(QString())`, but I'll confirm that. If `mkpath` fails now, the ASSERT returns and the destructor still restores everything.

The earlier test, `TheMainWindowOpensOnTheDemoDatabase`, ends with its own manual `qunsetenv("ZELTO_HOME")`. It uses the demo database rather than a test one, so I'll leave it alone rather than force it into this helper. The assertions in the two tests stay the same. The only difference is that the open-state check goes through `gBaseDatos()` directly instead of a local reference.

The tests should still pin down the same behaviour. A missing picture leaves the area's brush untouched and without a texture, and shows no dialogs. A metafile becomes a texture the size of the viewport, red in the centre and blue near the top edge. What the refactor adds is that no run of either test, passing or failing, leaves `ZELTO_HOME`, the start-up command or an open connection behind.